The bus-backed location source tests each hand-write the same fixture: skip when the D-Bus tools are missing, check that the private system bus started, make a fresh test folder, start a mock on the bus, offer a per-case recording link and clean everything up afterwards. The modem GNSS and Geoclue test fixtures carry identical copies. One shared fixture is wanted so the copies cannot drift apart and new bus-backed source tests are cheap to write.

Right now ModemGnssSourceTest derives straight from testing::Test. Its SetUp skips through GTEST_SKIP when test::MissingDbusTools reports something missing, asserts that test::SystemBusAddress is non-empty, creates folder_ with test::FreshTestFolder("orv-modem-gnss") and builds a test::LocationMock under folder_ / "mock". TearDown resets recording_ and then mock_ and removes the folder. NewRecording stops any earlier link before it makes a new test::LinkRecording. GeoclueSourceTest repeats all of this, differing only in the mock type, test::GeoclueMock, and the folder prefix.

So I'm adding a class template, test::BusSourceTest, with the mock type as its parameter and the folder prefix passed to its constructor. Each fixture then shrinks to a constructor forwarding its prefix, plus its own helpers such as WriteLog and LogParameter. Those helpers still use folder_ and mock_, so the base has to keep those names protected, along with recording_ and NewRecording. The order matters. The skip has to happen before anything is created. Teardown has to reset the recording before the mock, and must not try to remove anything when the test was skipped and folder_ is still an empty path. The base's SetUp and TearDown should keep exactly this behaviour. A template fits better than a plain base class holding a type-erased mock, because the cases call the concrete mock's own API. The existing cases, unchanged, are the check that the shared fixture behaves as before.